In the session grid, users cannot rearrange anything by dragging. They want to drag a field column by its heading to swap it with another, and drag rows by their segment number to reorder them, with Alt or Ctrl copying the rows. Cells should also show selection, drag state and differences.

Right now the constructor sets up scrolling and the selection-change signal. Nothing paints cells specially, and the header's mouse events never reach the list box. QHeaderView could move sections by itself, but that only reorders the view, not the texts in the model. So I turn off section moving and leave the model to do the real exchange through SwapColumns. I enable mouse tracking on the header's viewport so the open hand can show on hover before any press, and I install this widget as its event filter so eventFilter can run the heading drag. A SessionCellDelegate, built with a reference to this list box, asks LookOfCell how each cell should look.

Still to do: the row-drag handlers, DropRowAt, and copying when Alt or Ctrl is held. Tests should check that a swap exchanges each row's texts, including columns at or beyond columns_. They should also check that MoveRows with before equal to the row count appends the rows and returns the correct new index.